On an X display without a compositor, our rounded popups look wrong. Menus, the selects' menu and the account switcher get clipped to a rounded shape there, but a dark, almost black fringe runs round the card's edge. Also, a submenu that was built apart from the pop-up that holds it (for example the window's own menus gathered into one pop-up) shows in the palette of where it was built, not the palette of the menu it opens from. Popups should have clean edges without a compositor, and submenus should match their opener.

Today every popup sets Qt::WA_TranslucentBackground itself. VLMenuStyle::apply does this for menus, and MenuPopup and AccountSwitcher do it in their constructors. Each then calls keepRoundedShape. When windowsCanBeTranslucent() is false, the shape keeper masks the window to roundedWindowRegion, and the card is still painted with an anti-aliased rounded edge onto a translucent surface. With no compositor, those edge pixels are only partly opaque. Inside the mask they come out darkened toward black, which gives the fringe. The mask only removes the corners. It cannot fix pixels it keeps.

The fix is to stop asking for translucency where the display cannot provide it. I want keepRoundedShape to decide this: it sets WA_TranslucentBackground to windowsCanBeTranslucent(). That has to happen before the native window is created, because the pixel format follows the attribute. So the three call sites drop their own setAttribute, and the header says to call keepRoundedShape from the constructor or when a menu is polished. ShapeKeeper::apply then branches on the popup's own attribute rather than querying the display again. A translucent popup clears its mask. An opaque one is masked, and its palette Window colour is set to Env::palette(popup).panel(), so the background fill and the soft edge blend into the panel colour instead of into black. I only set the palette when it differs, so that apply, which runs repeatedly, does not keep setting it.

I considered a simpler route: keep the popup translucent and draw the card without anti-aliasing when there is no compositor. That would mean touching every painter. Making the window opaque fixes it at one point and keeps the painting code the same. A limitation remains: the attribute is fixed once, when keepRoundedShape first runs (the kept property guards it), so a compositor that starts or stops later is not picked up. That is acceptable for popups that are made on demand.

The submenu palette is a separate issue. A QMenu that is created elsewhere and added with addMenu reads Env::palette from where it was built. In the aboutToShow handler I already call apply on each submenu. There I also copy the opener's Env::palette onto the submenu when the two differ.

Tests should pin down three things. In the PopupShape test, WA_TranslucentBackground must equal the translucency being simulated. In the opaque case, every pixel inside the mask must have alpha 255, and no pixel near the card edge (within 2 px of the mask's edge) may be darker than the light theme's borderSoft, with a small tolerance. The exact mask and the clipped corners stay as they are checked now. A new VLMenuStyle test builds a menu under a dark-themed owner, adds a menu made elsewhere, and opens it with the Right key. It then checks that the submenu's Env::palette is dark and that a pixel near its top centre equals Theme::dark().panel().